The page window's behaviour lives entirely inside the Qt scroll-area class. That covers drawing rows and showing what the drawing reports, the page message, placing and hiding the answer box, and scrolling so the newest row stays in view. The only way to test any of it is to build real widgets, and another front end would have to copy it. I want that handling shared, and testable against a plain recording surface. I also want the layout able to say where the answer rows stand on the sheet once the answer box shows, so the scrolling can reach them too.

Today TfrmPage does everything. It keeps the algebra, dialogs, layout, page state and events. It calls setPageGeometry itself. It holds a blank picture sized to a row, and it has a small Rows adaptor that finds a row image's canvas by number. It sizes its sheet with fitSheet. The decisions about when to scroll, where the answer box goes and when the brace is drawn are made in terms of QWidgets, so none of them can be exercised without Qt. The layout library does offer rowImageRect, but that has no answer for the solution slots. Nothing in the pure code knows that the answers sit inside the answer box, narrowed, and only while it shows.

I will pull that handling into a presentation-level class that implements PageView. Each front end answers a short list of surface calls as protected pure virtuals: a canvas for row n, a text measure, showing the message text, the scroll top and scrollTo, the view's and window's heights, the page width, drawing and showing the brace, moving the answer box, and resizing the sheet. TfrmPage then inherits from QScrollArea and this class. Its constructor passes the screen and main-panel widths up, so the geometry is fixed in the shared code. It keeps only the picture size for its row images.

I could instead give the window a separate helper object with callbacks. But the window already is the thing shown, and virtual surface calls keep the contract in one header. Slots like hoverOffRows become lambdas, because the presenter's methods are no longer Qt slots.

The layout needs one new question: where a row stands on the sheet given an optional answer-box position. Ordinary rows answer as before. Solution slots answer nothing while the box is hidden. Once the box shows they answer a rect inside it, inset from the box's corner and narrower than a full row. Once rows are reached by number through rowCanvas, parsing numbers back out of object names is probably no longer needed. The window can name its images with a local rowName helper, and the old rowNumberFromName test goes. I should still check that nothing else calls it.

There are edge cases to keep. A row the page lacks, beyond the equation limit, must still report its message through the dialogs when an equation is shown on it or it is outlined, and must not move the view. An answer written while the box is hidden must not scroll. Placing the box twice must draw the brace only once. Showing a step brings its row wholly into view, scrolling only as far as needed. An equation also brings the message line above the problem into view, which sends row 1 back to the top. A row on the second sheet scrolls into it. Wherever the last step ends, the box must fit on the sheet and inside one column. Otherwise scrolling could never reach its bottom, or it would straddle the two columns.

The tests should use a recording surface: a 300-high view over a 320-high window, with scrollTo clamped to the sheet as a real scroll area does. On it they should pin down where scrolling lands for steps, equations, text and answers, and where the box lands after steps 3, 24 and 32. They should check that the sheet resizes to match the layout's sheet rect and that the brace is drawn once. They should also cover the dialog messages for missing rows, and the page message drawn onto the message row and kept as text. A sweep over every possible last step at 640, 800 and 1024 should hold the box inside the sheet and a column.